The right-click menu on the figure has no way to choose a view. Today the WAVE VIEW switch is the only way to move between the classic construction and the wave view, and it offers no room for any further views in the table. The menu should gain a View submenu, named in the window's language, that lists every view of the table with the shown one checked. Choosing an entry should show that view, and the switch, the moving crests and the saved controls should stay consistent with it.

Right now the checkbox is the only record of the view: `ReadControls` turns `waveView_->isChecked()` into Waves or Classic. A menu that sets the view directly would therefore have nowhere to keep anything but those two values. So I want the view held in the window state, with `SetView` and `ShownView`. `ReadControls` reads it from there and `SetControls` writes it. A single `ShowView` then becomes the one path used by the switch, by `SetWaveView` and by the new menu. When the switch is turned on it picks the first view in the table that traces waves.

Inside `ShowView` the checkbox only mirrors `TracesWaves(view)`. I block its signals while setting it so that `WaveView_Click` does not fire a second time. Moving to a view without waves must still stop playback and leave the waves, as the switch does today.

Other places need changes too. The languages test walked through every submenu of the context menu, so it now has to pick out the language submenu by its title. Each view's menu label comes from the catalogue, and a catalogue test should check that every entry in `ViewNames` has a name in both Greek and English.

The window test pops up the canvas menu through `customContextMenuRequested` on EIKON. It inspects the active popup from a zero-delay timer. It checks that the "Προβολή" submenu lists the classic construction and the wave view in table order, with only the wave view checked. It then triggers the classic entry and checks that the figure returns to the classic one, the switch is unchecked, the ledger is hidden and `ReadControls().view` is Classic.